Recording a live-panel session into a replayable scenario only works for one gauge. The recorder writes the module and gauge header itself and expects only that gauge's elements, although a panel can show several gauges and be clicked on several pictures. I want a recording to be able to check every gauge the panel shows, with element names that stay unambiguous, and with a header the caller chooses. A single-gauge recording must produce the same scenario text as today.

Today `SessionRecorder::remember` takes the sent keys as `GaugeKeys`, one list per gauge. When consecutive updates merge into one step it appends per gauge through `last.sent[g]`, so the incoming keys must line up with the stored per-gauge lists. `scenario_text` takes a module name, one `trace::GaugeInfo` and a gauge index. It writes "module …" and "gauge …" itself, sizes its remembered states from `info.elements`, and emits expect lines only for `step.states[gauge]`. It skips steps aimed at a different gauge. That ties a recording to one gauge. The thing clicked is really a picture of the panel, and its index need not match a gauge index.

I'll make sent keys a flat list of index–key pairs, so merging just appends. I'll rename the step's `gauge` to `target`, the picture the step acts on. `scenario_text` will take a caller-built header and a list of recorded gauges. Each entry has a state index, an element-name prefix, and a flag saying whether its elements are expected. The recorder shouldn't know the header format or which gauges matter; the caller does. Each gauge keeps its own remembered states, resized to whatever count it reports, and `states.at` catches a bad index. NaN values are still never expected. The test should pin down three things: consecutive updates still fold into one step, a click on target 0 is kept, and one gauge with an empty prefix still yields the old text.